The test for a failed "Save as" has grown sprawling. It builds its own spectrum in an extra folder and loops over three failing targets, one of them a path under /proc whose behaviour depends on the machine running the tests. It only counts the error boxes without checking what they say, and then tacks on a successful save as well. I want one focused, predictable test: a save into an unwritable target shows the expected error, and the remembered folder stays where the last good dialog left it, both at once and after a restart.

Right now FailedSaveLeavesTheRememberedFolderAsItWas creates a "good" folder and writes its own s.spm there. It also creates two blocking folders, blocked/x.exp and blocked/x.bmp, and runs a table of cases through SCOPED_TRACE: Save as onto a folder, Save as into /proc, and the bitmap save onto a folder. Each case checks that exactly one error was raised and that the current folder is still "good". After a restart it checks the folder again, then does a successful save into blocked and checks that the folder is remembered. That is a lot of setup for one property. The /proc case depends on how that filesystem behaves wherever the tests run, and a bare count of one error would also pass if the wrong error came up.

I'll cut it down to the core claim. The test opens a file through the dialog, queues a save onto blocked/x.exp, which is a directory, and triggers saveAsAction. It then expects the errors list to equal exactly "Invalid filename" and the current path to be the folder the file came from. After Stop, I reset the working directory to Work() and Start again, and the current path must still be that folder. Comparing the whole list pins both the count and the text. Dropping the bitmap and /proc cases loses a little breadth. The folder-as-target case is the one that is deterministic, and the "successful save remembers" behaviour probably belongs to the tests that cover remembering folders in the first place.

I can avoid the extra "good" folder by opening special/a.spm, which the fixture already writes in SetUp. So the fixture file has to be a spectrum that opens cleanly. I'll make it 2560 channels with varying counts (1000 plus the index) instead of 2500 channels all equal to one, which probably looks more like real data. The listing test in this fixture also uses a.spm, but it asserts that files are not opened. Changing the contents should not affect it, though I'll re-run it to be sure.

What must hold afterwards: a single "Invalid filename" error, no other error boxes, and the remembered folder unchanged both in the running window and after a restart. Since the errors list is not cleared after opening, the exact-equality check also catches any stray error raised while opening a.spm.